The decode command works out a stream's output rate and channel count on its own. It reads raw bit positions in the plug-in's `answered` mask, falls back to the header, applies its own playability limits, and assumes two bytes per sample when sizing frames. The info command hard-codes the same bit layout, and each client finds the plug-in module through a helper of its own. These rules should live with the host library so that every client agrees on what a stream plays as and where the plug-in lives, and no command keeps a private copy that can drift.

Today `open_source` reads `info.answered` by bit position: bit 5 gives the output sample rate and bit 7 the channel count, and each falls back to the header's value when its bit is clear. It rejects zero channels, more than 8 channels, or a zero rate with a `FileFailure`. Later, `pump` sizes its byte buffer as two bytes times the channel count. Each of these is a guess at the host's own rules, written down again in the command. The info command does the same with `1u << field`. The plug-in path comes from a local `plugin_path.h`.

The host now names the answered bits and reports the output format itself. That report says whether the stream is playable, what its channels and rate are, and how many bytes make a frame. So I let `open_source` ask the stream for its `output_format()`, throw the same kind of error when the stream is not playable, and keep `bytes_per_frame` in `Source` for `pump` to use. I could have swapped the magic bit numbers for the new named constants and kept the fallback logic here. That would still leave two places deciding what "playable" means, so I hand the whole decision to the host. The error text keeps its shape and now reports the host's channels and rate. The default plug-in path comes from `orv::host::default_plugin_path()`, and the local include goes away. The info command's answer fields need the same treatment: each field carries its own answered bit.

`pump` still works out its sample count from `channels`, so byte and sample buffers must still agree. That holds as long as frames stay 16-bit, which the host test expects as `2 * channels`. The tests should pin down three things: `playable`, the format's rate and channels matching the file, and `bytes_per_frame` equal to twice the channels. A file that cannot be played should still fail with the same message shape.